Thrust direction in MoveWorld comes from std::sin and std::cos of Angle divided by 3.14. Those library results can differ slightly between platforms or builds, and one such difference can change how the product rounds to four decimals. I want thrust to give the same speed changes on every build.

Right now, when the engine fires, MoveWorld divides Angle.toDouble() by 3.14 and passes the result to std::sin and std::cos. It scales each by Thrust and rounds the product through Currency::fromDouble before adding it to SpeedY and SpeedX. The addition itself is exact. The risk is the transcendental call. Its last bits depend on the math library, so a product near a four-decimal rounding boundary can land on different sides on different builds. Since positions build up from these speeds, the small difference then grows into a different trajectory. I can't fix this by rounding harder afterwards, because the divergence happens before fromDouble.

I'll replace the calls with a lookup, attitude(Angle), that returns a TrigEntry with fixed sin and cos values. The cmath include then goes in favour of the table's header. The table has to keep the odd divide-by-3.14 convention rather than quietly switch to true radians, or flight behaviour changes. It also needs an entry for every value Angle can hold, which I still need to check, including negative angles or wrap-around if those occur. A test should pin the exact SpeedX and SpeedY changes for a spread of angles and thrusts as literal Currency values.